The run-list decoding tests keep their cases as long C++ initializer tables of byte values and extents, which are hard to read, review or extend: adding a case means editing and rebuilding the test. The real-volume check is worse. It holds hex dumps of whole attributes copied out of file records, with expected clusters transcribed by hand from istat. I want each synthetic case to be one readable line of data that can be edited without touching the test code. I want the real mkntfs and ntfs-3g run lists checked by reading their streams, not by maintaining pasted hex.

Today RunListDecode.RunsAndMalformedListsAsTable builds a local array of test_case structs. Each one has a description, the raw run bytes, a run_list_shape given with designated initializers, an optional cut_to size, the expected ok flag and the expected extent_list. For every case it wraps the runs with non_resident_attribute, truncates the result if asked, decodes it through decode_both and compares ok and describe(extents). RunListRealVolume.AttributesMatchIstat decodes four hex-encoded $DATA attributes from a 16 MiB mkntfs volume: a fragmented file, a file with holes, $Boot and $BadClus:$Bad. It then cuts the fragmented one at every size and checks that the runs decoded are always a prefix of the full list, and that ok holds exactly when size is at least 64 + 59.

The table is data, so I will move it into a line-per-case fixture, fixtures/golden/run_list_cases.txt, in the form name|bytes|shape|ok|extents, the same way the SID names are moving to a golden file in the security-descriptor tests. Bytes are blank-separated hex pairs. The shape field is blank-separated words: vcn=, offset=, declared=, cut=, and a bare exact. Extents are "VCN:LCN+count" or "VCN:sparse+count". I parse numbers with base 0 so that values near 2^64 can be written in 0x form. A small extents_of helper turns that text into an extent_list of normal and sparse entries, so the comparison through describe stays the same. Blank lines and lines starting with '#' are skipped, which leaves room for the explanatory comments the C++ table had.

A few edge cases need care in the parser. Malformed cases with no expected extents may end in an empty last field, so I only read field 4 if it is there, and otherwise pass the empty string, which yields an empty list. The ok column means success only when it reads exactly "ok". A key with no '=' gets value 0, which is harmless because only exact is used bare. A cut of 0 still means the whole attribute. The empty-buffer check does not fit the row format, so it stays inline after the loop.

For the real volume I am dropping the hex attributes instead of moving them. Hex dumps of file records with hand-collapsed istat cluster lists prove little and are tedious to keep right. The stream reader test already reads every $DATA stream of the fixture volumes, and requiring each one to match icat's MD5 covers the fragmented file, the holes, $Boot at cluster 0 and $BadClus's single sparse run end to end. The header comment should say this. The every-size prefix loop goes with it. Truncation is still covered by the table rows for a cut header, a cut at an entry boundary and an entry past the buffer.

With the hex cases gone, from_hex has no users here. The byte builder header can drop it along with its string_view include, but I need to confirm that no other test still calls it. This file needs test_support.h for read_file, source_fixture_path, split_lines and split_fields, plus sstream.

The fixture must hold every case the C++ table had, with identical bytes, shapes and expectations. That includes sign-extended eight-byte fields, the continuation from VCN 100, the 2^32 - 1 count, and the LCN and VCN overflows near 2^64 - 1. A quick check is that the test still fails when a single expected extent in the file is changed.